Opening the template browser, or running Update on it, looks up every item's thumbnail in the thumbnail folder separately. Each case-insensitive lookup lists the whole folder again, so large template folders become slow. The folder should be read once per pass, with thumbnail matching behaving exactly as before.

Today thumbnailPath takes the thumbnail folder as a string and calls platform::findInFolder once per item. When the exact name does not exist, findInFolder lists the folder's entries to find a case-insensitive match. buildItems and runUpdate call it in a loop over all items, so the cost grows with items times folder size. Caching inside findInFolder would go stale after a render writes new files. Instead, I'll have the callers build a folder index once per pass and give it to thumbnailPath. The index keeps the exact names plus a case-folded map, so a lookup is cheap. Where several names fold alike, it picks the lowest entry, so the result is stable.

Bare-name checks still hold, and a missing thumbnail still resolves to the exact name joined to the folder. In this render test I wrap thumbs.path() in an index. The items test builds a fresh index after writing X.BMP, since an earlier one would not see the new file.